When "相关词补充" or "相关搜索" fails, the tools page gets nothing back and cannot tell the user why. Both lookups should report the failure reason alongside any result, so a status line can show it. They should also honour the page's shared web settings, so these two buttons request the same way as the other tools.

Right now keywordSuggestions and relatedSearches return std::optional<std::string>. Any non-ok response collapses to nullopt, so the cause is lost. suggestionOptions builds its client settings from requestOptions(WebTool::KeywordSuggestions) alone, with no caller-supplied context. The shared page tools are moving to ToolAnswer, which carries a value plus failure text, and fetchForTool now takes a WebContext. This header should follow that model instead of keeping its own optional-based path. So it needs to include webtools/PageTools.h rather than only the HTTP client header.

I am giving the WebContext parameters a {} default so that existing callers still compile. On failure, keywordSuggestions returns an empty value with failureText(response). relatedSearches passes the ToolAnswer from fetchForTool through and only reshapes the value when one is present, so the failure text survives. suggestionOptions also threads the context through. A test should check three things: a failed response keeps a message and no value, a success has an empty failure, and the cookie and host settings still apply when a context is given.